Every stream framer is forced to override a stop hook that none of them uses: each one writes an empty body, and test monitors have to repeat it. The base monitor should drop that obligation. Callers outside the framer hierarchy, such as tests that gate a link on the stop signal, should also be able to read whether stop has been signalled without re-exposing it in a subclass.

Today `KStreamMonitor` declares `OnStop` as pure virtual, and `Stop()` calls it after `FlushMessages()` and before it clears the client name, `started` and `link`. Every framer I know of gives it an empty body: Ashtech, NavCom, Trimble, Novatel and Topcon, plus the `QueueOnly` and `NamedMonitor` test doubles. The only thing that reads the hook is the stream monitor test, which counts calls and checks the hook runs after the flush. So I am removing the hook from the base class, from `Stop()`, from each framer's header and source, and from the test doubles. I am also dropping the `onStops` and `countAtOnStop` assertions from the stream monitor tests. They still check that the queue empties and the name and link are forgotten, though the ordering a future hook would need is no longer checked. If a framer ever needs per-stop cleanup, `ResetFramer` or a new hook can come back then.

Second, `StopSignalled()` is protected, so `NavComProbe` has to reach it through a `using` declaration. Making it public, keeping it untraced and relaxed, lets a test link ask the monitor directly. The stream monitor test probably wants that together with an endless link, to check that a byte loop gives up once stop is signalled. While I am in the header, I am changing the hunt comment to describe its framers by kind instead of by name.